Command and bar identifiers in the frame code are written as bare numbers. The tool palette's id is 59640, and the term field's Delete runs 32784. Comments list bars such as 59392 and 59633. Menu tables, the term-history code and the batch-attribute mapping also use raw values like 33017 or 33041. Readers cannot tell what a number means without looking it up, and the same value is typed in several places. The values could drift apart. Every such reference should use one named identifier per command or bar. The behaviour must stay exactly the same.

Today the bars header describes each bar by its numeric id: the main bar 59392, the term bar 59632, the process bar 59633, the line-drawing bar 59634, the chart bar 59636 and the palette 59640. CFrameToolBar::kId is the literal 59640. The comments for CYogoEdit say Delete may run "delete the selected chart objects" (32784). Elsewhere the same kind of literal shows up in several places. The term-history code has its own kClearYogoHistory = 33041 and kDeleteObjects = 32784. The koutei, yogo and edit DocCommand tables write ids inline. BatchAttributeCommand returns 33017, 33018, 33019 and 33014 by mode. Because 32784 and 33017 each appear in more than one file, a typo in one copy would silently route to the wrong command.

My plan is a single shared header of named ids, document/CommandIds.h. Each affected file includes it and uses names like ID_EDIT_DELETE, ID_BAR_PALETTE and ID_KOUTEI_ATTR_BULK. I could add a local constexpr in each file, as the term-history code already does. That keeps the duplication, though, and leaves nothing that ties the copy in the edit table to the copy behind the term field. A shared header gives one definition per value.

This is a rename only, so every name must map to exactly the number it replaces. ID_EDIT_DELETE must be 32784 and ID_BAR_PALETTE must be 59640. ID_KOUTEI_CHANGE_DAYS must be 32847, because kChangeDaysCommand and the table row both use it. ID_ZUKEI_TEXT_EDIT must be 33094, and ID_YOGO_FONT must be 40066. Ids that are not commands stay as they are. These include the combo ids 1662 to 1665, the function bar 160, message 5087 and pattern menu 222. I leave them alone, and the header comments keep those numbers. In the edit table, the longer name in the earlier-chain-adjacent row pushes that row past the line width, so it wraps. Other files that still use the literals probably need the same treatment, which I still need to check.

A test should pin down the values. Static asserts or a small unit test can check that each named id equals its former literal, especially the bar ids and the batch-attribute mapping per mode. The existing command-routing tests should then pass unchanged. One of them should confirm that the term field's Delete still reaches the edit-delete handler.